The control client keeps its own copy of the millisecond-deadline arithmetic: a private steady-clock alias and a helper that turns a deadline into the milliseconds left before it. The TCP transport layer has the same logic privately. Two copies of the same timing rule can drift apart, for example in how a passed deadline clamps to zero. The client should work from the transport layer's single definition of deadlines, exported from the transport header. The client's connect, greeting wait, frame reads and exchange should keep their current timeout behaviour.

Right now the client file sets up a local alias to std::chrono::steady_clock in an anonymous namespace. It also has a local ms_left that casts the gap to milliseconds and returns zero when the deadline is past. Deadlines are built in place as Clock::now() plus a milliseconds duration in three spots: client_connect, client_next_frame and client_exchange. The transport source has its own private Clock alias, an after helper and an identical ms_left, all in its anonymous namespace. Nothing is wrong with either copy today. They are just duplicates, and the client only needs them because the transport's helpers are hidden.

The fix is to make the transport the owner. I'll lift its helpers out of the anonymous namespace as tcp_deadline(int ms) and tcp_ms_left(time_point). I'll declare them in the transport header together with a public TcpClock alias for steady_clock, which means the header now pulls in <chrono>. The client then drops its <chrono> include, its alias and its ms_left. It builds every deadline with tcp_deadline and hands tcp_ms_left(deadline) to tcp_receive and tcp_receive_until. I'm choosing this over keeping a client-side helper that just delegates, because that would still leave a second spelling of the same rule. Keeping ms_left as a shared header inline would also work, but declared functions next to the other tcp_ calls fit the header's style better.

Behaviour should stay the same. Both the old and new ms_left clamp non-positive remainders to zero, and both use steady_clock. So a call that arrives after its deadline still polls with zero and returns at once instead of blocking. client_connect still computes its deadline before tcp_open, so the greeting wait shares the connect budget. client_exchange still sets one deadline for all replies, computed after the send. The frame loop in next_frame_until still recomputes the remaining time on each pass through tcp_receive, so repeated partial reads can't stretch the total wait past the deadline.

On the transport side, the private wait_for and connect_once take the public clock type, and every after() call becomes tcp_deadline. That includes the retry window in tcp_open, tcp_send_all and tcp_receive. The anonymous namespace now opens after the two public functions. Any other files using a local Clock with transport calls probably deserve the same cleanup, but that needs a look before I touch them.

For tests, tcp_ms_left should return zero for a deadline already in the past and a value no larger than the requested milliseconds for tcp_deadline(ms). A client test should pin down that client_next_frame with zero wait returns promptly when nothing is pending. An existing greeting-timeout case should still report "no greeting (is another client connected?)" within roughly the configured timeout.